The journey tests still reach the store, view, digit buffer and device through PascalCase members: `Value`, `band.Gain`, `band.FreqIndex`, `CurrentMode`, `CurrentPreset`, `DigitsToBuffer`, `LinkOnline` and the like. The core and link code they exercise is moving to camelCase member names (`value`, `gain`, `currentMode`, `digitsToBuffer`, `linkOnline`, …). Once that happens, these tests no longer build. They need to follow the new names so the end-to-end suite compiles and keeps checking the same behaviour. Every expectation, value and protocol trace they assert must stay exactly as it is.

This file drives whole journeys against a simulated processor. It covers common parameters written at mode zero while the dance mode is current, storing a preset, password checks, and opening a configuration file on USER2. Along the way it sets fields on `core::ParamStore` entries through `.Value` and `.band.Gain` / `.band.FreqIndex`. It switches the view with `view.CurrentMode` and `view.CurrentPreset`, and it types digits with `digits.DigitsToBuffer`. All of these are PascalCase member names.

The need comes from the naming move across the code under test. Its members become camelCase, so the old spellings stop compiling here. The sibling journey files change in step: `device.LinkOnline` becomes `linkOnline`, `OfflineModeChosen` and `OnlineModeChosen` become `offlineModeChosen` and `onlineModeChosen`, `PerMode` becomes `perMode`, `BandOff` becomes `bandOff`, and the shared fixture's band comparison uses `qIndex`, `shape` and `shelfQIndex`. So I rename every use in this file to match: `value`, `band.gain`, `band.freqIndex`, `currentMode`, `currentPreset`, `digitsToBuffer`.

I could instead keep PascalCase aliases or accessors on the core types so the tests stay untouched. That would leave two spellings for one field and hide the move. The tests are the main consumer that writes these fields directly, so following the new names is cleaner.

Some names here do not follow the members, and I leave them alone. Free functions and enumerators keep their casing: `core::SaveConfigurationFile`, `core::LoadConfigurationFile`, `Command::StoreMode`, `Command::ReadBlock`, `Command::ReadBlockBack`. The sibling files likewise keep `link::TravelsAsBand` and `core::AwaitOutcome`, so only data members and member functions of the store, view, digits and device types move. The processor simulator's accessors (`processor.value`, `processor.preset`, `processor.currentPreset`) are already lower-case and stay as they are. The local helper `Sent` in this file also stays as is. I also need to be careful with `processor.preset(5).at(...)`. It returns a store entry, so its `.Value` becomes `.value` too.

Beyond this file, the fixture header and the other journey files must be renamed in the same pass, as they are. Any other consumers of these members probably need the same sweep, such as the UI or other test suites, and they still need a look before the build is green.

No new test is needed, because this is a mechanical rename and behaviour must not change. The existing assertions are the pin. The value 31 written at mode zero in the dance mode reads back at 2560. Writing 66 at the dance set leaves mode zero's 80 intact. Preset 5 receives 321 after StoreMode. The USER2 open still writes kinds "00", "01", "03", "04", "07", "08" and "0A" to preset 4, with the "FE 02 04" and "FE 01 04" traces. If every one of these still passes unchanged after the rename, the rename is sound. Any compile error points to a spelling I missed.